When the terminal session runs from a script, with stdin piped from a file or text given via --send, that input is typed into the device at once. It can land during the telnet login and be taken as the password or the login answer. A large pipe can also make the loop wait on sends. The end of stdin ends the session straight away, cutting off the device's reply and anything not yet delivered. A hangup or a closed stdout does not end the session cleanly. Scripted runs should log the device's full answer and stop tidily.

Today the session header promises that the end of standard input ends an untimed session. The loop keeps an inputOpen flag and breaks as soon as it is false and no deadline was set. Piped input and --send go straight to the typer with no regard for login state. Only SIGINT and SIGTERM are caught. `flush` returns void, so the loop cannot tell that its output went away. I could just sleep a fixed time after end of input. That would still send the password-stage text too early and would either cut a slow device off or waste time on a fast one.

So non-hand-typed input gets held until the telnet login is over, and the held input is fed only as fast as the device takes it. Whether input is hand-typed comes from whether the raw terminal is active. An untimed session ends after the device has been quiet for a configurable quiet time and everything sent has been delivered. I expose this as quietSeconds in SessionOptions, default 1.0, taken by TakeSessionOption as --quiet-time. --for stays the user's hard limit: the session ends on time and reports what was undelivered. SIGHUP joins the handled signals. `flush` becomes std::function<bool()> returning false once stdout is closed, so the loop ends cleanly and the log stays complete. Every caller of RunSession must adapt its flush lambda.

Edge cases: a login that never finishes, a device that keeps talking, and a device that never accepts the data. Each needs a bounded wait: held input waits at most 10 s for the login, the quiet wait may take at most 5 s extra, and an orderly end waits 3 s for delivery. Tests should check that piped input never reaches a password prompt, that the end of input waits for the quiet time, that --for cuts off and names what was undelivered, and that SIGHUP and a closed stdout both exit cleanly.